Guard line fitting lets hits that lie far apart on the same line count as one symbol's side. Scattered noise that happens to line up can then pass as a start or stop guard. Hits should only group when they follow each other closely, so that false lines are rejected.

Right now fitGuardLines takes the hits, a kind and maxLines. A hit joins a line when its widest bar begins on the line, it faces the same side and its module width across the line is alike. Nothing checks where along the line the hit sits. Hits at opposite ends of a picture can therefore support one line. Real guard hits of a symbol follow each other within a few scan lines and a few modules, so a large gap along the line means the hits are not the same pattern. The allowed gap depends on how far apart the scan lines are, and the header knows nothing about that. So I am adding a spacing parameter. The caller passes pass.spacing for both the start and stop calls, and the doc comment changes to say so.

Inside, I plan to sort the inliers by their position along the line. I split them wherever the gap exceeds a few spacings plus some modules, and keep the longest run. I want to keep the line model itself and add this as a filter after it, not replace the fitting. Edge cases: fewer than two inliers are returned unchanged, and ties between runs go to the first run. A test should put two clusters on one line and check that only the larger cluster is kept.